The log that the main window shows, and the result viewer opened after a run, always decode lines as Shift-JIS (CP932). A UTF-8 input therefore shows garbled program names in both places, even though the split itself handles UTF-8. The window should display each log line in the input's encoding so the names read correctly.

Today the callback interface hands the window bare CP932 strings. LogAppended(cp932Line) feeds them through fromCp932Bytes, and ShowResult(log) passes the vector on to the resultViewer plugin, whose comment also promises CP932 lines. The engine now detects UTF-8 inputs and keeps the log in the input's own bytes. So the window has to be told which encoding each line is in, instead of guessing. I'll add a TextEncoding parameter to LogAppended and ShowResult in the interface, and thread it through the MainWindow overrides and the resultViewer std::function signature. I prefer this to converting everything to UTF-8 in the engine because the log keeps the input's bytes, while the window still needs raw lines in a known encoding.

Lines sent before the encoding is known arrive as CP932, and for ASCII and the fixed lines that gives the same result. Every implementer has to follow the new signature: the CLI, the test doubles, and whatever fills resultViewer, which still needs a look. A test should check that ShowResult reports UTF-8 for a UTF-8 input and CP932 otherwise.